When a pupil quits and the results file cannot be written, for example because the disk is full, the program shows the error and then quits anyway. The run's work is lost without the pupil getting any choice. What is wanted is a second question after the error, asking whether to quit even though the results were not saved. If the pupil says no, the program keeps running and the old results file stays whole. A later quit, once there is space again, should save the results normally.

Right now `Program::ConfirmQuit` asks the usual quit question. Once the pupil confirms, it calls `m_resultFile.SaveResults()`, throws away whatever comes back, and goes on to close the sound player and the login form. The save already reports a failure to the pupil through a message that names the file. The trouble is that quitting doesn't pay attention to that failure. A pupil on a full disk reads the message, and the program exits under them anyway.

The fix lives in `ConfirmQuit`. If `SaveResults()` returns false, I ask one more question through the same `m_zapytanie->Ask` dialog and the same Zapyt.bmp background. The wording is "Wyniki nie zostały zapisane. Czy mimo to zakończyć działanie programu ?". Any answer other than 1 returns before the teardown begins, so the program stays up and the pupil can free some space and try again. I'd rather do this than retry the save on my own or block quitting altogether. The pupil has just been told what went wrong, so they should decide. A pupil who doesn't care about this one run can still leave.

All of this relies on two behaviours of the save that need a look. It has to report failure as a boolean instead of only showing the message. And it has to leave the existing file untouched when the write fails, which it probably does already because it writes atomically. If a failed write truncated dane.txt, staying in the program would protect nothing.

The test is where most of the work goes. The existing `answerQuestionWith` helper hard-codes the quit question text, so I'm turning that text into a constant, `QuitQuestion`, and making it the default question. The helper also needs to arm the answer for a second dialog that only opens after the first one closes and the save fails. I'm giving it an optional `then` callback that runs straight after the click, inside the first dialog's timer callback and before that dialog's loop ends. The callback queues the answer to the unsaved-results question.

To make the write fail I use a file size limit, `FileSizeLimit full(16)`, which is smaller than the results line. I assert that it is actually active so the test can't pass vacuously. I limit it to a scope so that the second quit happens with the limit lifted.

The test pins down several things in order. It writes a catalogue, a login list and an old dane.txt, signs the pupil in, and changes `ResultRuns` on row 1. It confirms the quit, and answers no to the new question. At that point the program has not ended, exactly one message was shown and it names dane.txt, and the file's bytes are still the old line. Then it quits again without the limit, answers yes, and expects the program to end with the file now holding the updated run count, "rzeczownik_F=50=01-02-03=2=8=\r\n". A small `FileBytes` helper reads the file back in binary so that the CRLF is compared exactly.